The refusedFiles test of the settings-file suite fails when the suite runs as a Windows build, for example under Wine. It expects the POSIX wording "No such file or directory" for a missing settings file. It should accept whatever reason the host system reports, so the suite passes on both platforms.

Today refusedFiles reloads a missing.ini that does not exist. It checks that no devices come back and that nothing was read. It then compares the problem text with kSettingsOpenFailed followed by " (No such file or directory)". That suffix is the operating system's own reason for the failed open. On Windows the system reports "File not found." instead, so the comparison fails there even though the reload behaves correctly. The same suite is being made to run as a Windows program elsewhere too, with tests that skip for a notification area and tests that run shell commands through a host helper. This test has to follow.

I choose the expected reason with a Q_OS_WIN conditional and keep the exact comparison. I could loosen the check to a prefix match on kSettingsOpenFailed, but that would stop pinning the parenthesised system reason. That reason is what the test is meant to cover. A short comment notes that the text comes from the system.